Loops that fill document lists from a fetch on bas_doc_main rebuild each row by searching for every column by name, again on every record. Item rows already avoid this by finding the column places once per fetch. Document and category loops should read their rows the same way, so long lists fill without repeating the name lookups.

In wMain::sBuildDocuments4Item the loop over fFetchDocumentsByItem calls DocumentRow::fromRecord on every record, and that overload resolves each of the six bas_doc_main columns by name each time. ItemRow already has a reader that finds the positions once and then reads each row with them, but it is a hand-written nested class. Rather than copy it into DocumentRow and CategoryRow, I turn it into a shared RowReader template. Each row type then supplies only its column count, its Positions, an fPositions function, a fromRecord overload that takes positions and a Reader alias. DocumentRow also gets kColumnCount, so the columns table is sized from it instead of a literal 6.

Here the only change is to build one reader over *documents before the loop and call read.row() inside it. The loop still moves the record set forward, and the reader holds a reference to the same set, so it reads whichever record is current. The other document and category loops change the same way. A column the fetch does not select must still come back empty, just as with the one-argument fromRecord. A test should check that, and that the reader and the by-name fromRecord give the same rows.